The fuzzer that checks document text against plainText() starts aborting once rows beyond the cell budget are shown as single lines with tab-separated cells instead of one paragraph per cell. It must keep comparing the real text, not trip on tabs. When it does abort, it should show both texts so the mismatch can be diagnosed.

Today, when the first block carries the RtfProperty::ReaderNote property, the fuzzer drops the note line and every newline from the document text. It drops newlines from the normalized plain text too. That covers paragraphs cut into pieces. The builder is about to put rows past the cell budget on one line, with a tab after each cell. Very long runs of such text also get split into pieces the way long paragraphs are. Any simple tab-versus-newline mapping therefore breaks, and the trailing tab after the last cell probably differs from what plainText() yields. Stripping tabs as well as newlines from both sides, then trimming, keeps the check honest about the characters while ignoring layout.

This loosening applies only under the reader note, so unsplit documents are still compared exactly. Edge cases are an input made only of cells with no rows, which becomes one endless line, and an inner tab that trimming alone would not hide. On failure I print both strings with qPrintable, so a crash report shows where they diverge. A test should check that over-budget tables pass this comparison.